Every GUI test file defines its own private SaveScreenshot helper. The copies have drifted: some take a pointer and some a reference, and some check that the save worked while others silently ignore failure. Screenshot saving should have one shared, consistent behaviour across all GUI tests.

In this file SaveScreenshot sits in the anonymous namespace, takes a QWidget pointer, creates TWINFOLD_SCREENSHOT_DIR, and saves widget->grab() without checking the result. Other test files carry near-identical copies with different signatures and checks. Some use ASSERT_TRUE on the save. One uses QDir::filePath with EXPECT_TRUE and asserts on mkpath. A broken screenshot path therefore fails some tests and passes others silently. Fixing each copy in place would keep the drift alive, so I'll put a single SaveScreenshot in a shared test header under twinfold::test and pull it in with a using-declaration.

The shared helper has to accept both the pointer form used here and the reference form used elsewhere. That probably means overloads, or I adjust the callers. The callers in this file stay unchanged. I still need to pick one failure policy: whether to assert on the directory creation and on the save. I should also check that the build adds the header's directory and defines TWINFOLD_SCREENSHOT_DIR for every test target that uses it. A test should show that the helper writes a file under that directory and reports a failure when the save cannot be written.